Cross-reference tables in some PDFs fail to load. The reader assumes every table entry is exactly 20 bytes. Some writers end each entry line with a single LF, which makes 19-byte entries. After the first such entry the reader drifts out of step: offsets are read from the wrong columns, objects are mislocated, or loading fails outright.

Such files should open normally, with their objects and pages found where the table says. An entry whose type is neither `n` nor `f` should be reported as a conversion error rather than silently treated as free.

Today `ReadXRefTable` peeks 20 bytes per entry and rejects anything shorter than 18. It then always skips 20. It takes the offset from the first 10 characters and the generation from the next 6, trimming leading spaces from each, and reads the type from position 17. With 19-byte entries, the fixed 20-byte skip swallows the first digit of the following entry, and the error compounds down the subsection. Any type other than `n` is also quietly ignored, so a corrupt type byte is simply treated as free.

The code's own structure suggests an alternative: keep the fixed stride and sniff each entry's length from its terminator. I would rather read each entry by its fields. That means a run of up to ten digits for the offset, blanks, another digit run for the generation, blanks, then one type character, then whatever spaces, CR or LF follow. This copes with 20-byte entries (space+LF or CRLF) and 19-byte ones alike. Trailing blanks from one entry and leading blanks of the next are absorbed in the same step. The first entry is already positioned by `skipToDigit`.

Where a digit is expected but none is present, I consume one character anyway. `StrToInt64` then fails on it, giving a conversion error instead of an empty-string guess or an endless loop. `ReadChar` may return a negative value at end of input, so the error message for a bad type substitutes `?` in that case. Types other than `n` and `f` now throw `EConvertError` using the existing `SInvalidInteger` resource. `n` entries are placed exactly as before.

A test should build a file whose table uses `"%010zu 00000 n\n"` lines. It should check that the page count is 1 and that object 4 still carries its `/Marker` of `/Old`. It should also check that changing one type to `x` makes loading throw `EConvertError`.